The out-of-memory tests do not exercise sorting of many stored lines. We want coverage showing that when an allocation in the sort's per-line counting fails, the parser still produces the same correctly ordered result. This should hold both for one text under many time tags and for many out-of-order lines.

The OOM suite runs each OomCase through run_oom_loop, which probably fails allocations one at a time and checks the outcome. The cases so far cover store growth, but none builds enough lines to push the sort into its allocating path. The sort apparently keeps counts, probably of how many lines share one text or which lines are already in place, and falls back to a plain sort when they cannot be allocated. I want a test that pins down that the fallback yields the same stored_order.

I build two inputs of 600 entries, using i * 37 modulo 60 or 600 to scatter the timestamps. The first has one text "x" carrying all the tags on one line. The second has 600 lines cycling through five texts. Expected order is each second times 1000 paired with its text. I use snprintf to format the tags, so cstdio is needed.